When a run times out or is stopped, the child gets SIGTERM and then SIGKILL once the fixed grace has passed, even if it is still busy writing. A test program that writes a large trace as it shuts down gets cut off partway, and its results are lost. A child that is still writing should be allowed to finish, while one that goes quiet or hangs is still killed.

Today EndChild sends SIGTERM to the child's group and sets a single deadline, now plus kTerminateGrace. If the child is still running at that deadline, it marks run.killed and SIGKILL follows. The loop reads the child's output while it waits, but whether the child is still making progress never affects the deadline, so a program writing its trace in an orderly way is killed mid-write. I want the grace to count from the child's last write. I will watch the wchar counter in /proc/PID/io rather than the pipe output alone, because a test program may be writing its trace to a file. If the system does not report that counter, the grace counts from the SIGTERM as before. A separate cap, kWritingGraceCap, bounds the whole wait from SIGTERM so that a child that keeps writing forever cannot hold the caller. The comments on ChildRun::killed and RunToEnd need to describe this.

For the test, test_child needs a term-write mode: on SIGTERM it writes "writing" N times, MS ms apart, then exits 0. The test picks N so that the writing lasts longer than kTerminateGrace at 500 ms per line. It stops the child once "ready" appears. It then pins down that the run counts as stopped but not killed, that the exit code is 0, and that the output is exactly "ready" followed by all N lines.